The label-file parser tests and the marker-file parser tests each carry a private copy of the same helpers for building marks and comparing parsed marks against expected values. The copies have already drifted: they copy mark names differently. I want one shared definition both test files use, so the checks stay identical and a fix to one reaches both.

Right now this test file defines its own `want_mark` struct, an `expect_marks` function and a `make_mark` builder. `expect_marks` asserts equal sizes and then compares start, end, mic and name mark by mark, tagging each failure with the label and index. The marker-file tests hold a near copy, but their `make_mark` copies the name with `memcpy` of at most `mark_name_max` bytes, while this one uses `strncpy` with `mark_name_max`. Only the `strncpy` copy sets a terminator after the copied bytes, and only for names shorter than `mark_name_max`, so whether `name` ends up terminated probably depends on how `mark` initialises it. That needs a look before I settle on one version, especially for names of `mark_name_max` characters or more, where `std::string(got[i].name)` in the comparison could read past the array.

I'll move the three helpers into a support header next to `riff_builder.h`, as `support/mark_checks.h`, and have both test files include it in place of their local copies. The alternative is to leave the copies and align them by hand, but that is what let them drift. The shared `make_mark` should give a terminated name however long the input is. Since this file's local `parse` wrapper stays as it is, the test bodies shouldn't need edits. The check is that both suites still compile and pass unchanged, including any cases whose names sit at the length limit.